On Windows, removing a file that has several hard-link names, for example backups made as hard links across two folders, goes wrong after the first name. Deleting one name changes the file's change time under every other name. The walk then probably reports the remaining names as changed since the listing and keeps them. Every name of a file the user confirmed should be removed. A name that another program rewrote before its turn must still be kept, because that is not the file the user saw.

The walk decides whether a name is still the listed file by comparing it with the listing's EntryIdentity. As on Linux, that identity probably includes the change time. Deleting a hard link updates the change time of the file under its other names, so our own removal looks like someone else's edit. The Linux side now handles this with a shared record of removed links. A file with more than one name is held open across the unlink, and the change time left behind is noted so the other names accept it. The Windows walk probably needs the same treatment, keyed on its own file identity and change time.

Simply dropping the change time from the comparison would be easier, but it would stop catching replacements that keep the modification time. I would rather accept only the exact change time our own deletion produced. That keeps a rewrite, which sets a new last-write time, reported as Changed.

The test builds three names of one file: two in data/a and one in data/b, made with CreateHardLinkW. It skips when the volume refuses hard links. It removes both names in data/a with the identity listed for 1.log and expects Removed each time. It then moves through enterParent into data/b. In the plain case the last name must also be Removed. In the second case the last-write time of 3.log is first pushed forward with SetFileTime, and the last name must then come back as Changed. Crossing into another folder checks that the record spans folders and is not tied to one directory handle.